The Arabic input line in the content editor does not behave like the drills. In the tutor's text drills, Latin keys are turned into Arabic letters as you type, using the keyboard layout chosen in the tutor. In the editor, typing into the Arabic field gives no such conversion, so entering content on a Latin keyboard is awkward and inconsistent. The editor's Arabic field should convert keystrokes exactly as the drills do, with the keyboard the tutor saved. Already-converted text must stay unchanged, and the cursor must land where it does in the drills.

Today Dialog::TextEdited works out which part of the line an edit added. It compares the new text with answerShown[drill] and the cursor position. An insertion that ends at the cursor is taken as such. Anything else falls back to the longest common prefix and suffix. Only that span goes through KeyCharMap::MapString with the rad_kb_101 choice. This matters because mapping an already-produced bracket or comma a second time would change it. The result is the converted text plus a cursor at head plus the mapped length. All of that logic lives inside the tutor dialog, so the editor cannot reuse it.

I'll lift the logic into a shared keyboard helper, MapTypedText, in keyboard/typedtext.h. It takes the text last shown, the new text, the cursor and the 101 flag, and returns a TypedText carrying the text and the cursor. I want one copy rather than a second hand-written diff in the editor, because the edge cases are easy to get subtly wrong. Those cases are a paste in the middle, a deletion, a replaced selection, and a cursor outside the inserted span. TextEdited then just stores typed.text in answerShown, sets it, and places the cursor at typed.cursor. Its behaviour should not change.

The editor needs its own "last shown" string, arabicShown, kept in step whenever the program fills the field (SetArabicInput). It also needs the keyboard read from the tutor's saved settings, and a textEdited slot. Tests should pin down a few cases: typing at the end, a paste in the middle, deletion mapping nothing, a mapped comma staying put on the next edit, and the cursor landing after the mapped run.